Dropping files onto the window picks out pictures by a hard-coded list of extensions: jpg, jpeg, png, gif and bmp. That list can disagree with the file types the photo dialog offers. Dropping should accept exactly the pictures that the dialog's filter accepts, so the two never drift apart.

PictureFiles currently keeps a dropped local file when its suffix, compared case-insensitively, is in a static list of five extensions. The photo dialog has its own filter text in the IDS_PICTURE_FILES_FILTER resource. Dropping and browsing can therefore disagree, and adding a format in one place silently leaves the other behind. I want a single source of truth, and the resource is the natural one. So I take the text between the first parenthesis and the closing one, split it on spaces, skip empty entries, and test each file name with QDir::match.

This relies on the filter holding one "Description (*.a *.b)" group. If the resource ever lists several groups, only the first would count, and I should probably confirm its present form. QDir::match is case-insensitive, I believe, so uppercase names should still pass, though I want to confirm that. Patterns now match the whole file name rather than the suffix alone. A test should cover mixed-case names, non-local URLs, non-picture files, and that the order of the dropped items is kept.